The storm test is meant to damage the show's files for about half a minute and then let the capture run on calmly before its last frames are compared with a clean capture. Today a damaged show often draws next to nothing and races far ahead of its clean pace. The capture then reaches the end of its stormy stretch after only a few seconds, so the storm is cut short and the test exercises much less damage than intended. The storm should last its intended time, and a calm stretch should still follow it, however fast the damaged show runs.

Right now the test times a clean reference run to get `cleanRate`. It sizes the stormed capture as `cleanRate * kCaptureSeconds` frames, clamped between `4 * kCompared` and 4000. `stormUntil` is set `cleanRate * kCalmSeconds` frames before the end. The storm loop stops on whichever comes first: the capture exits, `stormed()` reaches `kStormSeconds`, or the last frame written reaches `stormUntil`. Each pass it damages or restores files, samples resident memory, drops old frames, and sleeps 20 to 100 ms.

The frame budget assumes the stormed capture runs at the clean rate, but it does not. When files are broken the show renders little or nothing, so frames come out much faster. `LastFrame` then hits `stormUntil` long before the 28 seconds are up, and the storm ends early. The time limit only really bounds the slow case, and the frame limit quietly undercuts the fast one. So the amount of damage the show survives depends on how cheaply it fails.

The capture is a separate process, and I do not want to add a pacing mode to the product just for a test. The simplest lever is the one the test already holds: its pid. On every pass of the loop I compare the last frame with `cleanRate * stormed()`. If the capture is ahead, I send it SIGSTOP. When it falls back to or behind that line, I send SIGCONT. A `paused` flag makes sure the signal goes out only when the state changes. Held to the clean pace, the capture needs about `kStormSeconds` of wall time to reach `stormUntil`. So the frame count can simply be `cleanRate * (kStormSeconds + kCalmSeconds)`, and `kCaptureSeconds` goes away. I also retune the durations: 25 seconds of storm, and the calm stretch raised from 8 to 10 seconds. The whole run then stays around the half minute the header promises. I adjust those comments, since the storm's length is now a target rather than just an upper bound.

The pause check sits where the loop already reads the last frame, so the same value `last` feeds both the pacing decision and `DropFramesBefore`. The loop polls every 20 to 100 ms, so the capture can overshoot by at most that much before it is stopped. That is fine. A stopped process still counts as running and its memory can still be read, so `capture.Running()` and `ResidentBytes` keep working while it is paused.

The important edge is the exit from the loop. If the loop ends while the capture is stopped, the capture must be continued right away. Otherwise the calm phase waits on a frozen process and the test hangs. I add that SIGCONT after the loop. If the capture has already exited, `kill` on its pid is harmless. Whether a failed assertion elsewhere could leave a stopped child behind probably depends on how the capture helper cleans up, and that still needs a look. I also need `<signal.h>`.

What the test should pin down stays the same: the show survives every kind of damage, memory stays under `kMemoryBound`, and the last `kCompared` frames match the clean capture. The new part is that the storm now actually lasts close to `kStormSeconds` even when the damaged show runs fast. It would be worth checking that `stormSeconds` comes out near that target in a run where damage is frequent.